Our shared test helpers (temporary folders, file readers, sample reports, reference codes and so on) live in a nested namespace called `testing` inside our project namespace. Inside our code that name hides GoogleTest's own `testing` namespace. Anyone writing a test has to remember to write `::testing::Test` or `::testing::` matchers, or the name resolves to our helpers and the build fails with confusing errors. Please give the helpers a namespace name that cannot clash with GoogleTest, so both can be used naturally side by side.

Today every test in this file creates its scratch folder with `testing::TempDir`, and `ExpectSameAsSplitting` takes one by that type. Because all of this sits inside `namespace tolvar`, an unqualified `testing::` means `tolvar::testing`. That works for the helpers, but it hides GoogleTest's namespace. It is probably why a fixture elsewhere already has to spell its base class `::testing::Test`. A test author who reaches for a GoogleTest matcher or fixture without the leading `::` gets a lookup failure, and the error points at our helpers.

I could keep the name and insist on `::testing` everywhere, but that relies on discipline and leaves the trap in place. Renaming our helper namespace to `test` fixes it at the source. It is short, it fits the existing call sites, and it does not collide with GoogleTest. The macros such as `TEST`, `FAIL` and `ADD_FAILURE` probably qualify their names fully, so they should not care. The helper header that declares `TempDir` and the others still needs a look to confirm the rename is done there too.

The change is mechanical but wide. Every use of `testing::TempDir`, `FileBytes`, `ReadBack`, `BuildReport`, `NumberedFirms`, `MakeReferenceLists`, `ShippedTemplate`, `AddFirm` and the reference codes `kA` through `kE` has to move to `test::`, including the `using` declarations. Real GoogleTest uses such as `::testing::Test` must stay untouched. I also need to check that nothing else in `tolvar` is already called `test`. No behaviour changes, so the check is that the whole suite builds and the existing tests pass as before.